Saving a project or settings file is supposed to leave the file as the user had arranged it. When the path is a symbolic link, the link should stay a link, pointing at the file that now holds the new data. A project file's permissions should survive the save. Leftovers of an interrupted save are currently recognised as the target's name, a full stop and six letters or digits. That rule matches ordinary user copies such as "item.kov.backup", and a complete container with such a name is deleted. Leftovers should carry a name no user would pick, and only those should be cleaned up.

Today both the container save in TProjectSave::CreateForFile and TConfigBase::SaveFile go through QSaveFile, which writes a temporary sibling and renames it over the target. The settings save then chmods the path to owner-only, and both call SyncParentFolder afterwards. RemoveInterruptedSaves runs before a save and uses IsSaveSiblingName to accept any name that is the target's name plus a full stop and exactly six ASCII letters or digits. It deletes such a file if IsLeftoverContainer also says it is a complete container of this user's. "backup" is six letters, so a user's "item.kov.backup" holding a real container gets removed. The existing config test sidesteps this with "backup1", which hides the bug rather than guarding against it.

The other complaint is fidelity. The wanted result is that saving through a symbolic link keeps the link and replaces the file behind it, and that the replaced file keeps the mode the user set. I cannot steer QSaveFile's temporary name, which is what the leftover scan has to recognise. It is also probably not where the link and the permissions are being lost. Rather than keep patching around it, I want one small type of our own, TAtomicFile. It has Open, Device, Commit and FileName, plus a static IsTemporaryName that RemoveInterruptedSaves uses in place of IsSaveSiblingName. The temporary name becomes the target's name, a full stop, a marker "~sav-" and six random characters. A user is unlikely to type that by accident, so ".backup" and ".q7RtZb" copies are left alone. TAtomicFile will probably do the folder fsync on commit itself, so SyncParentFolder and the fcntl include go away, and the header comment shrinks to describe only the cleanup.

To keep a link, the temporary file has to sit beside the resolved file, not beside the link. The rename then replaces the real file and the link is untouched. The new file should take the old file's permission bits before the rename. Settings are the exception because they may hold logins. SaveFile sets owner read/write on the device before writing and drops the chmod of the path after commit. Chmodding the path after commit could act on the link's target, and it would apply after the rename rather than before it. I still need to check how RemoveInterruptedSaves finds leftovers when the path given is a link, since it scans around the name it is handed.

Cleanup still needs both conditions: the marker-shaped name and a complete container. A marker-named file holding plain text stays, and so does a marker-named symbolic link. A marker-named file belonging to a different target such as "other.kov" stays as well.

The call sites change only slightly. TProjectSave keeps a unique_ptr to the new type and points target_ at its Device(). Save() calls Commit() and reports FileName() on failure. The headers swap QSaveFile for the new include.

The tests should pin this down. A new container test saves to a real file, sets its mode to rw-r-----, links to it and saves through the link. It checks that the link is still a link, that the real file's low twelve bits are 0640, that it loads back the new count, and that the folder holds exactly two entries, so nothing temporary is left behind. The interrupted-save tests switch their leftovers to the "~sav-" form. They check that ".bak", ".backup" and ".q7RtZb" copies survive next to the removed leftover. For settings, a ".backup" copy survives and the folder ends with three files.